The bill reader's tests cover a picture answer that arrives while the picture dialog is open, but only for pictures. There is no test for a live camera scan that finishes under that dialog, which happens when a customer taps to choose a picture just as the camera frame is being scanned. In that case the camera's code should wait for the dialog. The reader should stay open and the form should stay empty until the dialog is answered. A confirmed second picture should then win, and a cancel should leave the camera's code in place. This needs a test.

The existing case TheLastPictureConfirmedAnswersWhateverTheOrder already checks, inline, that nothing moves when a picture's answer lands while the file dialog is open. It checks four things: the dialog is still there, the reader QPointer is not null, the reader is the window's visible view controller, and the form's payment field is still empty. The first time through, it saves a screenshot of the reader under the dialog and a grab of the dialog itself. At the end it checks the form's bill and payment fields against a 26-digit code: the first 13 digits in Persian, then the rest as a number. I want the same checks for a camera scan, so I'm pulling both blocks into fixture helpers, expectNothingMovedUnderTheDialog and expectFormHolds. The helper takes `saved` by reference and the two image names as parameters, so each test can keep its own screenshots. It uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed assert inside the helper would not stop the test.

The new test needs a real camera path, which means the test media module. I point MediaModule at TEST_CAMERA_MODULE and load the module with QLibrary so I can resolve an entry point, tavesh_test_camera_show. That lets me put an image in front of the camera, or nullptr to show nothing. The frame is the first bill's barcode centred on a desk-coloured 4:3 background, drawn with QPainter. Before relying on it I check that billScanner().scanImage on that frame finds exactly kBillCode, so a later failure can't be blamed on a frame that was never readable. I also draw and save a second bill's barcode as a PNG to pick from the dialog, after checking its code with BillCode::isValidBarcode.

Timing is the hard part. The scan has to be in progress when the dialog opens and finish while it is open. I use holdScansForTesting(true) so the scan waits on its worker. I show the frame, wait for reader->scanning(), tap chooseButton, settle, and confirm the dialog is open. Then I release the hold and wait until scanning stops. Without that hold, the scan would usually finish before the tap and the test would cover nothing.

There are two cases in a loop. Confirming the second picture must leave the form with secondCode. Cancelling must leave kBillCode, since the held camera result stands. Each iteration clears the camera first, opens the form and reader fresh, and checks usesCamera and cameraRunning. At the end it goes back to the main menu with the screens' back buttons, as the sibling test does. After the dialog is answered I wait for readerClosed and for waitForWorkersForTesting before checking the form, so a late worker can't change the fields after the check.

Edge cases: the reader could close under the dialog, which the helper reports with a message. The camera's answer could fill the form early, which the empty payment-field check catches. The camera could keep showing the frame into the next case, which is why the film is cleared at the start of every iteration and once more at the end. executedCount() must stay zero, as in the sibling test.

Whether the production reader really holds a camera result behind an open dialog still needs checking against ZBarReaderViewController. If it doesn't, this test is meant to expose that. The test hooks it uses, usesCamera, cameraRunning, scanning, chooseButton, holdScansForTesting and waitForWorkersForTesting, must exist there as I call them. The two new includes, QLibrary and QPainter, cover the module loading and the frame drawing.